A benchmark side that times a whole loop of `count` units in one call, `loop(count)`, and keeps its result, exists only inside one benchmark program. Other benchmarks that want to time loops the same way should not have to copy it. It should sit in the shared bench helpers and be callable there as `Looped`.

Right now the shared bench header offers `Timed`, which wraps a unit in a `TimedSide`. One benchmark source also defines its own `LoopedSide` template with a `Looped` factory. That side takes the clock, calls `loop_(count)` once, passes the result to `Keep` so it is not optimized away, and returns `SecondsSince(start)`. Because it lives in that one source file, no other benchmark can use it. It also has to reach into `kalvosh::bench` for `SecondsSince`. I am moving it into the header next to `Timed`. There it uses `SecondsSince` unqualified, and I mark the factory `inline` to match `Timed`, although as a template it would not strictly need that.

Moving it means deleting the local copy from that benchmark. Otherwise two `Looped` overloads would clash with the new `using kalvosh::bench::Looped`. The behaviour must stay exactly the same: one clock read before the call and one after it, the result kept, `LoopedSide` marked final and `Run` marked override. A check should confirm that the benchmark still builds against the header version, and that a side made with `Looped` calls the loop once with the exact `count` it is given.